The window tests repeat the same show-and-wait-until-exposed steps in every case that needs a real popup or keyboard focus, which is noisy and easy to get subtly wrong. More importantly, the test that compares a window's stored controls against a fresh window's defaults takes the expected save folder from the very window it is checking, so the default save folder is never actually verified. It should be pinned to the program folder's own "已生成" subfolder, stored in GBK like other settings.

Three tests, the fixed-title/size check, the 160-pixel open list and the count box's typed-versus-pasted letters, each call show() on the window and then QVERIFY(QTest::qWaitForWindowExposed(...)). They need this because real popups and keyboard focus only work once the window is on screen. I want one small free helper taking the window by reference that shows it and returns whether it was exposed, so each test reads as a single QVERIFY and the comment explains when the step is needed at all.

The real problem is in the settings comparison. It builds the expected StoredControls from a window opened on a separate fresh ProgramFolder, which is right for everything except the save directory: that default differs per folder. To paper over the difference it currently copies save_dir from window->stored_controls() itself, which makes the field compare equal to itself and checks nothing. Instead I will state what the default should be: the "已生成" path under this test's own folder, converted with to_gbk so it matches the byte form the controls hold. Using folder.qpath keeps it tied to the folder whose window is under test, not the fresh one.

The GBK conversion presumably goes through the same to_gbk helper that write_gbk in the folder fixture now uses; I should still check that it is reachable from this file. Probably worth confirming that the production code really does default to that subfolder rather than some other spelling or trailing separator, since the assertion will now catch any mismatch. The test should still end by confirming no dialogs were answered.